Saved e-mail messages, whether files ending in .eml or mbox-style mail saved under a name that says nothing, are not recognised as mail today. Users want the reader to extract such messages as text. Headers should be unfolded and unwanted ones like X-Mailer dropped, so that mail becomes readable like other documents. A plain note whose first lines happen to look like "Name: value" must not be mistaken for mail.

Right now, when a name says nothing about the kind, the kind comes from the head bytes: RTF by "{\rtf", HTML by markup, and otherwise mostly plain text. Nothing recognises a message by its headers. So mail shows up raw, with folded header lines and every header kept. I want the sniffing to treat a head as mail when, after an optional mbox "From " line, it opens with at least two header fields and at least one of them is a header only mail carries, such as From, Subject or Received. Continuation lines must be accepted. A cut-off last line should count for nothing. That mail-only header rule is what keeps a note like "Milk: two / Bread: one" as plain text. The check belongs before the HTML test and after RTF.

In this client-kinds test I want to pin down several things. An unnamed mbox message with CRLF endings should come out with its Subject unfolded. A saved.eml should lose its X-Mailer line. The todo note should stay plain text, with its trailing blank line trimmed. The worker, dispatch and fault tests elsewhere also need cases for the new eml kind, covering byte limits and malformed input.